Drag and drop has no test on the print preview control. The page image covers most of the control, so a drop on the page, or a drag that starts with a press on the page, has to reach the OnDragOver, OnDragDrop and OnEndDrag handlers that were set on the preview control itself. Otherwise a form that uses drag and drop with a preview cannot see drags that happen on the page. I want a test that fixes this behaviour in place, next to the drag tests now being written for other controls.

Most of a TRpPreview's area is its page image, a TRpPreviewImage returned by PreviewImage(). A user puts drag handlers on the preview control and never sees the image. So a drop on the page, or a drag from it, has to call those handlers. The existing tests in this file cover zoom, page keys, find and so on, and none of them touch drag and drop. This behaviour can break without anything failing, so I add a test for it.

I use the shared mouse drag helper, DragAndDrop from the test support drag header, which the other new drag tests also use. That way the test goes through real mouse input. Calling the handlers directly would not prove that the events are routed. I need a second control for the far end of each drag, and a TPanel works, so I also include the ExtCtrls header. The file's opening comment gets a line saying it now covers the control's drag events on its page.

The setup is a form holding a 400 by 300 preview and, beside it, a panel at 420,10. The printer runs one page of words, the zoom is set to 50 and the form is shown. I fetch the image only after SetRpPrinter and SetZoom, because it probably exists only once the preview shows something. The logging lambda captures Image by reference, so it reads the correct value later. Each log entry records whether the sender is the image, who the source or target is (the panel, the image itself, or none), and the coordinates. I log only dsDragMove for drag over. Enter and leave states depend on how the helper moves the mouse, and logging them would make the test fragile.

The test runs two drags. First the panel is set to dmAutomatic and dropped on the image at 30,40. I expect "over" and "takes", both with the image as sender and the point in the image's own coordinates. Second, the control's OnMouseDown calls BeginDrag(true) on its sender, so a press on the page starts a drag of the page. Before this drag I give the panel an empty OnDragOver so that it accepts the drop. One edge case needs care: a drag that begins immediately is first dragged over its own source. So the expected order is "over itself 60,70" and then "ends on other 8,9". The end point is in the panel's coordinates.

The one comparison of the log against that exact sequence of four entries checks the sender, the source or target, the order, and the coordinate space all at once. At the end I detach the printer with SetRpPrinter(nullptr), the same way the zoom test before it does.